The Set Volume dialog's checks let through input that the server then reads differently from what the user typed. Channels 0 and 17 are accepted, and 0 would act as channel 1. Bars and values such as "+2" or "012" are sent exactly as typed. A start bar after the end bar, or past the song's last bar, is not caught. Blanks or a trailing comma in a channel list are not handled the way users expect. The dialog should reject what the server would misread, send numbers in plain digits, and match the bar checks of the Legato and Copy Channel dialogs.

Today `checkSetVolume` runs each of the four bar and beat fields through a local `signedField` lambda. That lambda only asks `midiUtils::syntaxCheck` with "N" whether the text is numeric, then appends the text unchanged. The volume value is also appended as typed. The channel string, which is "99" when all channels are ticked, passes if `syntaxCheck` with "n" accepts it and is then appended whole. The existing table test even states that channels 0 and 17 are left for the server to judge. Nothing compares the start bar with the end bar or with the song length.

The result is that the command string carries whatever spelling the user chose, while the server reads numbers its own way. The updated test "numbers as read" shows this: a start bar of "+2" goes out as 2, a start beat of "1-2" as 1, an end bar of "012" as 12 and a value of "+5" as 5. A channel of 0 is read as channel 1. So I want the dialog to judge the numbers as the server will read them and to send them in plain digits.

For bars and beats I can drop the lambda and use the shared `ParamCheck` helpers. I will use `startBarField` with `f.lastBar` for the start bar and `unsignedField` for the rest. This is how the Legato and Copy Channel checks now work. Those helpers already format with "%u", and `startBarField` reports "start bar must be in range 1 - N" using `barLimit`. I keep the two bar numbers and add the same "Error: start bar > end bar" box. Following the comment used elsewhere, I only compare when both bars were read, because a failed bar already has its own box. The end bar is not limited by the last bar. The test "end bar past the last bar" pins down that 9999 still goes through. For the value, I format `typedNumber(f.value)` with "%lld" but keep the existing absolute and relative syntax checks and messages.

Channels are the part that does not fit `channelField`. That helper takes a single number, but Set Volume accepts a comma list. So I write a small `channelList` that splits on commas and trims spaces and tabs around each item. It checks each item with `syntaxCheck` "U" and `dialogNumber`, which probably lives beside the other checks, since it is included from "dialogs/EventChecks.h". It accepts 1 to 16 or 99 and rebuilds the list in plain digits. It reports either "channel must be numeric" or "channel must be in range 1 - 16" through `syntaxBox`.

There are a few edge cases. A single trailing comma closes the list, and a lone "," splits into two empty items, so after the last is dropped the first still fails as empty. An empty input becomes one empty item and therefore fails as non-numeric. An empty middle item such as "2,,3", a blank inside an item such as "2 3", and a range such as "1-2" are all rejected. The value 99 is allowed inside a list, so "2,99" passes.

`OnButtonOK` must fill `f.lastBar` from the dialog's `lastBar`, and `SetVolumeFields` needs that member in its header. The test table should cover 0 and 17 being rejected, 99 inside a list, blanks and a trailing comma being normalised, and the rejected forms above. It should also cover numbers read as the server reads them, a start bar past the last bar, reversed bars, and the end bar left unchecked against the last bar. The existing case with an end bar over 32 bits needs its expected output reworked. I still need to check what `unsignedField` does with that input now.